The window test suite holds several fault tests that rest on machine quirks rather than on real faults. One makes a log fail mid-read by linking it to /proc/self/mem and counting on a read from address 0 failing. Others fake unusable temp folders by putting a plain file where the program folder should be, or a folder where a temp file should be. Faults should be made honestly, or the test should skip with a stated reason. This suite should keep only the window's own behaviour.

Four tests in this window suite provoke failures with tricks. ALogThatFailsWhileBeingReadEndsTheProgramWithoutFiles links mvsys.log to /proc/self/mem and expects Form_Load to return scan::kExitLogUnreadable, show one error box naming the log, and leave the program folder empty. That rests on reading this process's memory at offset 0 giving an I/O error, as its own comment says. It is kernel behaviour, not anything the program controls. It already needs a skip when /proc is missing, and it says nothing about our own read path.

The other three build bad folders by hand. ClosingDeletesEachTempFileOnItsOwnAndLeavesFoldersAlone replaces report.tmp with a directory. UsesThePerUserDataFolderWhenTheProgramFolderTakesNoFiles and TempFilesThatCannotBeCreatedAnywhereAreReportedAndTheResultsShown write a plain file where the program folder should be, and the last one points dataFolderPath inside it. These assert real behaviour: per-file deletion on close, fallback to the per-user data folder, and an error box naming the native report path while txtCut still shows 02:11:05. But they are fault tests, not layout or date-picking tests, and they sit oddly among the rest of the window tests.

The project now gets a proper way to make faults. A faults header provides ImmutableFile and ReadOnlyFolder, which still stop root, since permission bits do not. An Arranged value carries either a held fault or a reason it cannot be made, so a test can GTEST_SKIP with that reason instead of passing or failing by accident. The Save fault rows already move to that shape. My plan is to take these four window tests out of this file. Where they are still wanted, I will rebuild them on real faults in a fault-focused suite, and that rebuild still needs a look before I count their coverage as kept. I am not patching them in place here, because the cleaner split is for this file to stop carrying fault setup at all.

For the read failure, a better route than /proc is a device that fails after some bytes. That only tests the part-way case if the log is read in several blocks. So scanLog gets a blockSize parameter that defaults to kReadBlockSize, and the constant moves above scanLog in the header so the default can see it. A small block size then lets a test fail on the second or third read without a huge log. Existing callers keep the 1 MiB default. BlockReader's buffers switch to make_unique_for_overwrite, since they are always filled by reads before use and need no zeroing.

Edge cases matter where the window tests were fragile. A fault the machine cannot make, such as no immutable attribute support or no bind mounts without privilege, must skip with the reason, not fail. A held fault has to be released before the test checks or cleans up files. The Save test does this with fault.hold.reset() after the click, so teardown can delete what the fault protected.

Whatever replaces these tests should pin down several things. A log that fails part way ends with kExitLogUnreadable, one error naming the log, and no files left. Closing removes each temp file separately and leaves a foreign directory alone. The data-folder fallback is used and then cleaned up. When neither location works, the error names the report path and the results still show. The Save suite additionally checks that no half-written copy matching a .csv. or .txt. pattern is left in the save folder.